TintRectangle tints 24-bit pixels one byte at a time through per-channel lookups into the multiply table, so it is slow on large areas. It should run faster. The tint it gives must stay the same as the per-byte table lookup gives, since other drawing code uses it.

Today TintRectangle clips the area to the image and takes three rows of MulTable, one each for the blue, green and red bytes of rgb. It then walks every pixel, replacing p[0], p[1] and p[2] with the looked-up products. Table lookups per byte don't vectorise, and the whirl effect is also moving its per-pixel blending onto a shared blend kernel. So I'll route the row work through blend::TintRow from graphics/blend_kernels.h, passing the row start, the pixel count r.right - r.left + 1, and rgb. That keeps one tuned kernel rather than another open-coded loop here.

The early returns stay: no bitmap, a bit_count other than 24, or an empty intersection. The inclusive bounds must carry over into the count. A test should compare TintRow's output against the old MulTable-based result, both across all byte values and for each channel. It should cover edge cases too: single-pixel rows, rows clipped at the image edge, and odd widths.